Over PSN, the simulated console can answer the RUDP client only from inside the probe peer's own receive thread, as replies to incoming datagrams. The session services, such as Ctrl, need to send to that client from other threads whenever they want. Once probing is done, they also need to keep using the path's UDP socket.

Today ProbePeer::Run hands each non-probe datagram to other_ and sends the replies back to `from` at once. The peer forgets that address afterwards, so no other thread can reach the client. The socket also stays locked inside the peer. The PSN console now ties Ctrl to the control path's peer and no longer keeps its own RUDP object per path. So something has to send on the peer's behalf, and the path's next user has to take the socket over.

I'll record the sender of the last non-probe datagram in other_from_, guarded by the existing answered_mutex_ because the peer's thread writes it. SendToOther copies it under the lock, returns false while it is still unset, and then sends without holding the lock. TakeSocket calls Stop first, so the thread is joined before the socket moves out.

Tests should pin down three things: SendToOther fails before any client datagram arrives, it reaches the latest sender once one has, and TakeSocket leaves the peer stopped.